When a Payments month file cannot be read or saved, the box says only "Unable to find or load …" or "There has been an error saving the FTransactions file for …". It gives no file and no cause. A user cannot tell a damaged file from one behind a symbolic link. The box should name the file, in native separators, and say why in brackets. A month file that is itself a link should also be refused, wherever it points. A year's load should not look at the disk again for every month.

Today a load or save of a transaction month either works or ends in a fixed box. On load the box reads "Unable to find or load" plus the period title. On save it reads "There has been an error saving the FTransactions file\nfor" plus the title. The refusals underneath already know the cause: a month folder that is a link, a file whose size is not a whole number of records, or a file longer than a month can hold. That cause never reaches the user. I want each box to keep its opening words and then add "\n(" with the native path, the reason, and ")". This keeps the familiar first line for anyone who recognises it, and the line after it says what to fix.

The path has to be the one that matters for each failure, and this is where the cases differ. When the month folder is a link, a save names the folder and says "is a symbolic link; the program does not write through links". A load in the same setup names the month file and says it "lies outside the data folder; the program does not read through links that lead out of it". The damaged cases name the file itself. A load over the range "October 2005 - December 2005" names ABC12306.PA5, the one bad file, not the whole range. The oversized case quotes the 300000-entry limit. The replace question ("aleady exists.\rReplace this file ?") is not a failure and gets no reason. The test has to wrap it in QString only because the ternary now mixes a concatenation with a literal.

One gap remains. A month file that is itself a symbolic link is still followed today. The case I want covered is a link that points to another file inside the same month folder. Such a file should be refused with "is a symbolic link; the program does not read through links", so the rule does not depend on where the link leads. Checking only for links that lead out of the data folder would let this through. The rule is simply that the program never reads a month file through a link.

The second concern is cost. A year's load walks many months, and each one could resolve the data folder's real place again and re-examine names. I want the whole load to resolve the folder once, and to look once at the month folder's name to find its place. Each month file that exists should cost one look by its own name, even under another case such as "abc12306.pa9". Months with no file should cost nothing once the folder is listed. The file-system layer probably holds a listing scope for the length of the operation. The load should sit inside it rather than add its own cache, so one place decides when a listing is stale.

The counting file system needs counters for resolutions and for looks at names, alongside its listings count. A new test should place three files under mixed case, load the year, and pin down the counts. The load should return status 0, with one resolution, 1 + 3 looks, and one listing of the month folder. The test then marks the list as saved so nothing gets written.

Other tests need the same full message texts. The chart loads and the entity detail open probably get their reasons through the same route, so their boxes need checking against these wordings. All expected paths go through QDir::toNativeSeparators so the texts hold on each platform.